Circuit discovery fits every enumerated candidate once, in parallel, and ranks the results. A single fit from the first starts sometimes lands in a poor local minimum, so a candidate that should win ranks low or loses to a simpler one. The front runners for each spectrum should get a second, more careful fit before the final ordering and duplicate marking. Callers also cannot tell how many candidates were fitted for a spectrum, only which rows survived. Each spectrum's result should report that count along with the rows, so users can see how wide the search was.

Right now `analysis_discover` builds one pool task per (spectrum, candidate) pair. `run_on_lanes` fits each one with `fit_discovery_candidate`, then `mark_impedance_duplicates` runs per spectrum. The result for a spectrum is the ordered, de-duplicated list of rows, or an error message. Each candidate is fitted only once, so a bad start can sink a good circuit. The caller also loses the number of candidates tried, because duplicates are erased and the rows list is all it gets.

I'll add a second pass inside the same interruptible block, after the first fit pass and before duplicate marking. That way duplicates are judged on the refined fits. I'll reuse the `tasks` vector: clear it, then refill it per spectrum with the indices from `lowest_bic(fits[s], kRefinedCandidates)`. That helper skips unfitted and NaN-BIC entries and keeps candidate order on ties. Then a `refine_task` calls `refine_discovery_candidate` on the existing fit in place, and it goes through `run_on_lanes` again. Refining only the leaders keeps the cost bounded. Refining every candidate would double the runtime for little gain. I'm putting the leaders from all spectra into one flat task list rather than running a loop per spectrum. The first pass is built that way for the same reason, so a single spectrum still fills every lane. The refill loop checks `cancellation.stop_requested()`, so a cancel skips the remaining spectra instead of queueing more work. I rename the first lambda to `fit_task` so the two passes read clearly.

The per-spectrum return value changes from a list to a dict with `candidates` (the size of `candidates[s]`) and `rows`. Each step that builds the dict is checked, and the partial dict is released on failure. The Python wrapper that reads this return value probably has to change to match, and the header comment gets updated. One edge case to keep in mind: a spectrum with fewer fitted candidates than `kRefinedCandidates`, or with none, just refines fewer candidates or none.

Tests should check the following. The `candidates` count equals the number enumerated even when duplicates are dropped. `rows` keeps the simplest-adequate-first order. Refining can only change the leaders. And with several spectra, each spectrum's refinement stays within its own fits.